When a FILE argument is standard input or a pipe, the copy we make can sit on disk under a name until the document is loaded, if no anonymous file can be made. On Windows the in-memory copy is not wiped, and any account may open the pipe that serves it. The copy should never have a name. It should be wiped and open only to the user. It should go as soon as the library has read it.

Today, on Linux, the copy goes into an anonymous file that the library opens through /proc/self/fd/N. Where that cannot be made, the copy gets a real name, and Loaded() removes that name once the library has read the document. Until then the bytes show up on disk. I want the fallback to be a file that never has a name, made unnamed in the temporary folder, so no name is ever removed afterwards. On Windows the memory is wiped when it goes. The named pipe is opened only to this user and serves each reader at that reader's own pace. Loaded() then drops the copy outright, so Path() is no longer valid after it.

Callers that touch Path() after Loaded() need a look. Tests should check that nothing new appears in the temporary folder while a piped document loads. They should also check that both library reads still get the whole document.